A few lines in this file and its neighbours run well past the project's line-length limit. The spanX and spanY computations inside FittingLevel are examples. They are hard to read and review in a side-by-side view. They should be wrapped to fit the limit, and behaviour must not change.

Inside FittingLevel, the fits lambda computes spanX and spanY on single lines. Each one takes the larger of 1 and FloorDiv of the max bound by k, then subtracts the smaller of 1 and FloorDiv of the min bound by k. Those lines are longer than the others, so they overflow a normal editor width. The same thing happens in the ScaledWalk constructor's initializer list and in the LocatePosition call in RecordFit. This is purely a formatting fix. I break after the assignment operator and keep each expression whole on one continuation line. That keeps the max-minus-min shape visible, and it matches how the other files are wrapped, so the project stays consistent.

I am not reordering or simplifying anything. The clamping to 1, the floor division, and the call to FitsViewerFrame with 1 all stay the same. No test changes are needed. A build plus the existing fitting-level tests should show that the output is identical.